The Gantt chart gives no delayed hint (tooltip) for the object under the mouse. When the pointer rests on a bar, link or other chart element, a hint describing it should appear after a short delay, so users can see details without opening anything.

Right now the TGanttChart constructor sets up the chart's helpers (the view, drawer, splitter, editor controls, tree cell editor and column title editor) as unique_ptr members, but nothing owns hover hints. I want a TGanttHintController, declared in a new gantthint.h, owned the same way. I also want a HintController() accessor so other code can reach it, like it reaches Splitter() and Drawer(). That keeps hint timing and display out of the chart's mouse handling. I declare FHintController just before FEditorControls, and I put it in the same place in the initializer list, so the construction order matches the declaration order. That avoids a reorder warning and gives a predictable teardown order.

The hint has to describe links, so I probably need a cheap way to know when an index of links by row is stale. A version counter, LinkLayoutVersion, that goes up in DestroyObjCheck covers objects being freed. I still need to check that every place that adds or removes a link, or rebuilds the row lists, also calls LinkLayoutChanged(). Tests should check that the hint controller exists after construction. They should also check that freeing an object bumps the version, and that a hint shown for an object does not use it after the object is freed.